The texture tests still carry hand-written GLSL for their shaders. That GLSL is tied to the layer's internal conventions: uniform names like ps_c, outputs like velm_COLOR0, and register and sampler counts passed alongside. A Direct3D 9 application never writes that. The cube-map test is one example, and other test files have the same problem. Tests should write shaders in HLSL and compile them the way an application would.

The render-target orientation check also exists twice: here and next to the depth-buffer render-target test. It should live in one place.

The DXT lock and UpdateSurface block-boundary checks sit in verbose table loops and should read more plainly.

WuerfelSeitenInDirect3DReihenfolge builds its pixel shader from a raw GLSL string. The string declares uniform vec4 ps_c[1] and uniform samplerCube ps_s0, writes velm_COLOR0, and passes the counts 1 and 1 to Ps. That bypasses the shader compiler and hard-codes the layer's naming scheme into the test, so a test can pass even when the path an application actually takes (HLSL compiled to a blob) is broken. The other test files are moving the same way. QuadVs and BaueQuad now take HLSL, and the compile helper is no longer local to the compiler tests. So I rewrite this shader as HLSL: a float4 gRichtung, a samplerCUBE gWuerfel, and texCUBE on gRichtung.xyz. gRichtung very likely lands in c0 and gWuerfel in s0, but I still need to check that the constant upload and sampler binding further down this test really target those registers.

RenderzielWirdRichtigHerumGelesen clears the top half of an 8×8 render target red and draws a green quad into the bottom half. It then reads the texture back and expects red at (3,1) and green at (3,6). The depth-buffer render-target test in the drawing tests already sets up the same 8×8 target. I am extending that test and renaming it RenderzielMitEigenemTiefenpuffer, and its comment now requires that both halves come out the right way up. With that, this copy is redundant and I delete it rather than keep two setups in step.

DxtSperreZaehltBlockzeilen currently builds an array of rectangle/result pairs, loops over it, unlocks on success, and then runs a second loop over source widths 6 and 8 for UpdateSurface at (4,0). The cases are few and fixed, so I declare the rectangles next to teil (links, rechts, rand) and group the calls by expected result with a helper like ErwarteAlle. The first group expects D3DERR_INVALIDCALL for the links and rechts locks and the 6-wide UpdateSurface. The second group expects D3D_OK for the rand lock, its UnlockRect, and the 8-wide UpdateSurface.

This depends on order. Elements of a braced initializer list are evaluated left to right, so the rand lock runs before UnlockRect. The refused locks leave the level unlocked, so the later lock does not collide with them. Before any of these, the teil lock is already released.

The temporary surfaces from SystemFlaeche live until the end of the full expression, so passing .get() into UpdateSurface is fine. I lose the per-case streamed context (left/right, width). The helper should at least report which position in its list failed, so a failure still points at a case.

What must stay pinned down:
- The pitch checks (4×16 for the whole level, 2×16 for teil).
- Refusal of a rectangle whose left edge (2) or right edge (10) cuts a block inside the level.
- Acceptance when the cut falls on the level's right edge at 16.
- The same rule for UpdateSurface: a 6×4 source at (4,0) is refused and an 8×4 source is accepted.
- For the cube test, that the faces still read back in Direct3D order once the shader comes from HLSL.